The ROM catalogue only knows a cartridge by its internal header title, which is short, often cryptic, and shared by different releases. Users who keep game databases (DAT files) want "kelpad --info" and the list tool-tips to show the game's real name and which database knows it, or to say that none does. When no databases are loaded, things should stay as they are.

Today CartridgeDetails carries the header fields, the computed checksums, the file size and the CRC32 of the whole ROM. detailLines and detailToolTip build their text from those fields and the shown path alone. A database entry is matched by what it records about a ROM, its CRC and size, and not by the header title. So the details should carry a RomKey, "what the game databases know it by", right next to crc32 and fileSize, and both formatters should take the databases as an optional third argument. I forward-declare GameDatabase in the header so that everything including it does not also pull in the database code. The argument defaults to nullptr, so present callers keep compiling and get the old output.

When databases are present, the info lines put the game's name and its database after the CRC32 line, or say that none knows it. The tool-tip leads with the name when a database knows it. Filling in the key and loading the databases happen in other files: the head reader takes cached keys, and the folder scan loads the databases alongside its reads. I still need to check where decodeCartridge and readCartridgeDetails set the key, and what happens to a ROM over 32 MiB, whose key is probably left invalid. Tests should pin down both the match and the no-match wording, and show that output with a nullptr argument is the same as before.